When the maker's server accepts the connection but never sends anything, each start-up read waits out the full total timeout. Start-up makes several such reads, so the window takes far too long to open. A server that stays silent should be given up on after a short wait, and the program should carry on with its fallbacks. The length of that wait should be adjustable.

Today `CurlNet::httpRead` builds its handle with `newEasy(connectTimeoutMilliseconds)` and sets `CURLOPT_TIMEOUT_MS` to `totalTimeout_`. That covers a host that refuses or never connects. A host that completes the handshake and then goes quiet gets past the connect phase, so only the total timeout ends the read. At start-up several reads in a row hit the same silent server, and each one sits out the whole total timeout. I want a separate, shorter "answer wait" in seconds, passed to the constructor next to the total timeout and kept in `answerWait_`. Shortening the total timeout instead would also cut off slow but working downloads. With curl's low-speed check, `CURLOPT_LOW_SPEED_LIMIT` at 1 byte per second over `CURLOPT_LOW_SPEED_TIME` of `answerWait_`, only silence or a trickle of less than a byte a second ends the read early. The connect timeout uses the same wait, as `answerWait_ * 1000` milliseconds, so there is one knob.

The header needs the new constructor parameter. It probably needs a `defaultAnswerWait` of 5 as well, so that four silent reads cost at most 20 s. Existing callers may need a look. One test should check that a server that accepts and stays silent, with a one-second wait, gives empty bytes well under the total timeout. A start-up test should check that the window opens promptly, with the fallback notice and no banner picture.